Every repaint of the animated GIF widget draws into a private 32-bit surface and then copies that surface into the window's backing store. The copy costs one full frame's worth of pixels on every refresh. When the paint is simple, the frame should be drawn straight into the window's image.

Today a Surface always owns its pixels. Create allocates them and the destructor frees bits_ without condition. So the paint code cannot point a Surface at memory that belongs to something else, such as the row-strided block of a QImage backing store at the widget's offset. I want a factory that wraps borrowed memory: 32 bits, top-down, with a caller-supplied stride. The surface also needs an owned_ flag, default true, so the destructor frees only memory it allocated. This is better than copying into a temporary surface, which is exactly the copy I am trying to remove.

The factory should return null for a null pointer, a width or height below 1, or a stride shorter than BytesPerRow(32, width), and also when that row size comes out as 0. The widget side needs its own checks: a single-rect region, a raster engine, a suitable image format, a translate-only transform, and a device pixel ratio of 1. The existing backing_ stays as the fallback. Tests should show that a view writes into the borrowed buffer at the right rows and that destroying it leaves the buffer intact.